When the I/O link starts, the board keeps driving whatever outputs it already held until an input report comes in, because the host sends nothing before then. The host's committed outputs should be in force from the very first loop, with no window of stale output state.

IoExchange sends one request per loop. That request is an input poll, or on every 200th and 210th loop a request for a group of board values. A loop that follows an input report sends the committed outputs first, and m_answerReport tracks this. It starts as false, so the first loop is a plain poll. Until a report arrives, the board keeps driving whatever it held before, which may be left over from an earlier session or a restart. The resend-after-report rule already covers lost frames and restarts later on, just not startup.

The simplest fix is to initialise m_answerReport to true. The first loop then takes the same path as any loop that follows a report, and I avoid adding a separate startup flag or special branch. I'll update the class comment so it says the very first loop also sends outputs. A test should build a fresh IoExchange and check that its first outgoing frame is the outputs frame, sent before any poll. I should also check what the outputs hold before anything is committed, probably the default word, so the board isn't sent a meaningless value.